When the Solar System Control Panel opens, keyboard focus lands on the tiny flat placeholder button in the top-left corner. That button is meant only as a resting spot for focus, not something the user should tab to or start on. The dialog should open with focus on a real control, and tabbing should skip the placeholder.

Today frmSSControl's constructor creates cmdGoat before any other widget, as a flat 15×15 twip button at the origin. Qt builds the default tab order from creation order, and the button keeps the default focus policy, so it is first in line. The dialog therefore opens with focus on an invisible button, and Tab visits it every cycle. I can't delete it, because other code probably moves focus there on purpose. Reordering calls with setTabOrder would be fragile as the command buttons are created in a loop. Instead I move its creation after that loop, so it is last in the chain, and I set its focus policy to Qt::ClickFocus. That takes it out of Tab focus while code can still focus it directly. Its geometry stays at 0, 0, 15, 15.

The test should check, when the panel is shown in StatusButtonShowsAndSwitchesTheLevels, that panel.focusWidget() is not cmdGoat. Stacking changes too: widgets created later sit above earlier siblings. The button overlaps nothing, though, since cmdNotes starts at 120 twips.